Review progress (history file, schedule, grades) currently lives in the dialog's review menu, apart from the study session that owns the word list. Renames from edits, undo, redo and imports can therefore drift from the history. The command-line and the dialog also handle KVTML grade import separately. Review state should belong to the session so both front ends share one path.

Today CVocabDlg builds ReviewMenu from m_words and the speaker. Later OnShown hands it the review settings and a history path that it works out itself from m_strWordFile with review::HistoryPathFor. So the menu owns the history path and the scheduler. The session edits the list through ListHistory but never tells the review when a word is renamed. Export in the dialog reaches into the menu for HistoryPath and Schedule, import in the dialog calls the menu's ImportGrades, and the command-line import calls the free ImportGrades function with its own path and schedule.

Now that StudySession holds a ReviewState beside the list and gets the path in Open, I construct ReviewMenu from m_session->review() and m_session->settings().review. Start then takes no arguments, because the path comes from the session. The constructor reads m_session, so m_session probably has to be initialised before m_review. Tests should check that renames reach the history only after a save, and that imported grades start the history.